The BIFF8 plumbing in the .xls writer is private to one source file: the record type codes, the in-memory record buffer that spills to a scratch file, the shared-string table with its deduplication and widths, and the SST/EXTSST writer that splits into CONTINUE records. Other code in the xls module that needs to emit records or shared strings cannot use them, and would have to copy them. These pieces should be available across the module's internals without duplication, and the existing writer's output must stay byte-for-byte the same.

Right now everything sits in the file's anonymous namespace. The Rec enum holds the BIFF8 record codes and MaxRecordData is 8224. Out builds records in a QByteArray, can spill to a settings::ScratchFile once 64 KiB have gathered, and patches lengths in place. needsWide and textWidth describe a string's encoding and display width. StringTable deduplicates cell texts into 64 KiB blocks and finds them again through an open-addressing table, throwing XlsError past 4 GB. writeSst emits SST, CONTINUE and EXTSST. Because these have internal linkage, nothing outside this translation unit can reach them.

The goal is sharing, not a change in behaviour. Other code in the module probably needs the same record buffer and string table, and copying about 250 lines of careful layout code would let the two copies drift apart. That risk is worst in writeSst, where the CONTINUE rules are subtle: a string's count and flag never straddle two records, a continued part starts again with the flag byte, and a surrogate pair is never split.

I will move these declarations unchanged into a private header in the xls directory, inside a detail namespace, and include it here. A `using namespace detail;` at the top of xls lets the remaining code (shortString, xf, numberWidth, the sheet writers) keep calling Out, StringTable, textWidth and the R_ constants without qualification. Writing xls::detail:: everywhere would only add noise to a file that is about to shrink. The format-specific pieces stay local: the Xf enum, the font constants, the RK bounds, shortString, xf and numberWidth. They describe this writer's own styles rather than the record machinery.

Moving code out of an anonymous namespace into a header changes linkage. Functions defined at namespace scope in the header, such as needsWide, textWidth and writeSst, need to be inline, or need a .cpp of their own, or every includer will break the one-definition rule. Member functions defined in the class body are already implicitly inline. The header also has to pull in what these pieces use: the QtEndian helpers, qHashBits, the declaration of settings::ScratchFile, XlsError from file_errors_p.h, and std::vector, unique_ptr, memcpy and memcmp. The includes still listed in this file need a look afterwards, since some may now be unused. The new header also has to be added to the build's source lists.

One point to check is that nothing else in the module already defines names such as Out or Rec in the xls namespace, because they would now clash through the using-directive. StringTable's WideBit comment relies on MaxCellText, which is defined elsewhere. I need to make sure that constant is still visible where the header is compiled, or at least that the assumption still holds.

For tests, the main thing is that the writer's output is unchanged. A workbook with repeated texts, wide and 8-bit strings, a string that crosses the 8224-byte record boundary, and a surrogate pair right at that boundary should produce the same bytes as before. It should still pass the existing reader checks: the unique string count, textCells, the EXTSST bucket offsets, and the flag byte repeated at the start of each CONTINUE. A small test that uses StringTable directly would also help, checking that adding the same text twice returns the same index and that width() ignores non-spacing marks.